Using on-the-fly buffering with a ground file ("-i IN GROUND -buffered 10") together with '-ilay' gives no clear refusal. The run should stop with "ERROR: on-the-fly buffering and '-ilay' cannot currently be combined." Users then know the combination is unsupported and do not get silently wrong layered output.

The refusal test in LayerRefusals iterates cases whose args are prefixed with "-i" and the working input unless the second argument is "-stdin". Then it checks exit status 1 and that stderr equals the lay warning followed by the case's error text. Buffering with '-ilay' needs a case of its own, because on-the-fly buffering takes two input files, the main input and a ground file. The existing prefixing can't express that. Prepending "-i input" would produce a second, conflicting "-i".

So the new case spells out its own "-i IN GROUND" with placeholder paths, and the loop swaps in w.input and w.ground when args[0] is "-i". That keeps the case table readable without a new field on Case. The check on args[0] has to come before the args[1] check. The existing '-stdin' cases keep their previous behaviour. The binary side still needs the actual refusal before any buffering starts, and the exact message text must match the test.